When a plugin produces NaN or infinite samples during a render, nothing tells the user. The file is written, the summary prints a peak that may be meaningless, and the program exits with status 0, so scripts treat a broken render as a good one. Worse, in an automatic tail a block of NaNs can pass the silence check and be treated as quiet. Non-finite samples in the input go unmentioned too. The summary should count non-finite samples in both input and output, the peak should describe only real audio, and a non-finite output should give a failing exit status. The file should still be kept so it can be inspected.

Today the output loop takes `result.peak` from `source.getMagnitude` for each channel. Silence detection in `isSilent` reads the minimum and maximum from `juce::FloatVectorOperations::findMinAndMax` over the first `numSamples` of each channel and calls the block silent unless one of them passes `silenceThreshold`. Neither path looks at whether a sample is finite. An infinity drives the peak to infinity. A NaN can make the vectorised min/max come out in ways I would rather not depend on, and because every comparison with NaN is false, the two threshold tests can both fail. In that case the block counts as silent and gets held back as tail, which is the opposite of what a NaN deserves.

For the silence test I want a plain per-sample loop that returns false unless `std::abs(sample) <= silenceThreshold`. The negated form matters: NaN fails `<=`, infinity fails `<=`, so both count as "heard". A garbage block is never taken for tail silence and keeps the tail going until it is cut. I am also giving `isSilent` a start offset so it matches the other helpers. The tail call passes 0, so its behaviour there does not change. I am not patching around `findMinAndMax`, because how it treats NaN is exactly what I do not trust.

The peak needs its own helper that skips non-finite samples, so the number reported is the largest real magnitude. A separate counter records how many samples were not finite. Both run in the write lambda over the same `start`/`numSamples` range that goes to the writer, so they match what lands in the file. Samples in held silence only reach that lambda after passing the new silence test, so they are finite by construction. On the input side I count in `buffer` right after `input.read` and before `processBlock`. The plugin processes that buffer in place, so counting afterwards would mix input faults with output faults. Both counts are `juce::int64`, because one long render can hold more bad samples than an `int` can count.

`RenderResult` needs `nonFiniteInput` and `nonFiniteOutput` fields, which probably start at zero. The caller adds both counts to the summary line only when they are nonzero, and returns 1 when the output count is positive. The file is still written, and the usage text gets a line about the exit status. Returning 1 for bad output but not for bad input is deliberate: a plugin that cleans up NaNs in its input has done nothing wrong.

Tests should feed a plugin or buffer that emits a NaN and an infinity and check the following: the output count is exact, the peak ignores those samples, the exit status is 1, and the file exists. A NaN block inside an automatic tail must not be dropped as silence. NaNs in the input should be counted even when the plugin's output is clean, and in that case the exit status should stay 0.